In an orthogonal 3D chart, setting OrthoAngle to 90 should make the depth rise straight up. Today it leans to the right at 45 degrees, just as it would at 45, and the layout still keeps room at the right for depth that never goes sideways. At every angle the depth should rise at the angle asked for. Up to 90, the back edge should end where the room kept for it ends.

The projection currently special-cases 90. The existing projection test expects ObliqueX of 1 there, and a point at depth 30 moves 30 right and 30 up. That is a 45 degree slope, not a vertical one. On top of that, CalcWallsRect always subtracts the absolute Width3D, plus the back wall size when an active series uses the axes, from the chart's right edge when OrthoAngle is at most 90. So even once the projection goes straight up, a strip of side room would stay empty. I am fixing both. At 90 the projection gets ObliqueX 0, and CalcWallsRect keeps no side depth when the options say the depth is straight up. The projection test's 90 case changes to match. I prefer this to clamping or nudging the angle, because the user asked for 90 and should get exactly that.

The new test in this file needs to pin down the visible result on a real chart, not just the projection arithmetic. The chart is 500 x 400 at 3D percent 100. For angles 30, 45, 89, 90 and 91 I project the top-right corner of ChartRect back by Width3D. I then check that the angle from the corner to that point, measured with atan2, matches OrthoAngle within half a degree. Including 89 and 91 checks that the angles on either side of 90 stay continuous. For angles up to 90 I also require the back point's X to be the same as at 30, so the room kept matches the depth drawn, including the straight-up case. Above 90 the depth leans left and the layout takes a different branch, so that check is skipped there.